Asking the profile list for the current profile's directory just logs "unsupported" and returns null. Callers going through the database get nothing, even though every profile the list holds so far lives in the user's profile directory. It should return that directory. Also, a PMX_PROFILESDIR value too long for a path should never be shortened into a path that names some other directory; it should be passed over in favour of UserRootDirectory plus "profiles". Finally, a missing directory is an ordinary answer (null), not an error for each caller to log.

Today the constructor of CDbProfileListImpl calls SetUserDirectory. That function reads PMX_PROFILESDIR into a local buffer of s_sizetPath bytes and, if it is non-empty, copies it into m_szUserDirectory with COsString::SStrCpy. It then looks for a model subdirectory, where a matching model directory name and an existing joined path replace it. If the variable is absent, it joins UserRootDirectory with "profiles", and a failed join silently leaves the member empty. GetUserProfileDirectory logs "the user profile directory is not known..." whenever the member is empty. CDbProfileList::GetCurrentProfileDirectory sits among the operations still to come and returns UnsupportedText.

The length problem comes from that copy through a local buffer. I can't tell from here whether SStrCpy cuts when the value is longer than m_szUserDirectory, but if it does, the result is a prefix that names a different directory. That is worse than having no directory at all. The clean fix is to read the variable straight into m_szUserDirectory, passing that buffer's own size. Then the call's success or failure is the test of whether the value fits. On failure, or with an empty value, I clear the member and fall back to the root. The root join keeps its failure handling, but it now logs "profile directory does not fit..." with the root, so a dropped directory leaves a trace. I'll split the work into FindUserDirectory and FindModelSubdirectory. The subdirectory search then joins from m_szUserDirectory itself, and the env path reads as one short branch.

For the current profile's directory, I could build real per-profile tracking. Nothing needs it yet, though: the list only holds the user's profiles and the DATABASE resource profile, and neither keeps files elsewhere. So GetCurrentProfileDirectory simply returns GetUserProfileDirectory, with a comment saying why. In the header it moves out of the "not available" block to sit beside GetUserProfileDirectory. The impl's GetUserProfileDirectory becomes const and returns null without logging. Once null is a normal answer, logging on every call is just noise, and the one real failure, a root that doesn't fit, is logged when it happens.

Edge cases. An empty PMX_PROFILESDIR must behave exactly like an unset one. An over-long value must produce the root-derived path, not a truncated one. With no env value and an empty UserRootDirectory, both getters must return null. The model subdirectory applies only on the env path, as before.

Other code has to follow. The operations-still-to-come tests drop their GetCurrentProfileDirectory case. So does the database forwarder test, which should instead check three things: ProfileGetUserProfileDirectory matches a fresh list's answer; ProfileGetCurrentProfileDirectory equals it; and a null from either is handled. The older root-or-environment test must stop expecting the "not known" log line. The impl needs os_coscfgtags.h for the tag names. The header comments change to describe null as "unknown" rather than "logged".

The new test should check that unset and empty PMX_PROFILESDIR both yield UserRootDirectory plus "/profiles". An explicit "/srv/profiles" should come back unchanged, and the current-profile directory should match the user directory each time. A 601-character value should fall back to the root-derived path. Clearing UserRootDirectory with no variable set should make both getters null.